Pass prediction stores Unix times in 32-bit fields. From 2038-01-19 03:14:08 UTC onward those times overflow, so a pass on or after that second cannot be represented, and a search window that crosses it goes wrong. Satellite element sets and planning tools look years ahead, so this limit matters now. Every time field in orbit info, pass records and track points should hold times well past 2038. Predictions in 2038, 2080 and similar years should report correct AOS, maximum and LOS times.

Today OrbitInfo::epoch_unix, all the PassInfo times (aos_time, los_time, max_time, flip_start_time, flip_end_time) and TrackPoint::time are std::int32_t. Any time from 2147483648 on wraps. The code already shows the strain: highpass_point casts to std::int64_t before it subtracts the flip times. So the fix is to widen the storage itself to std::int64_t, not to keep adding casts at each use. The casts can then go, since the subtraction is already 64-bit. Moving the epoch to unsigned 32-bit or to a relative offset would also push the limit out, but it would leave mixed arithmetic everywhere and still hit a wall. Plain 64-bit matches what tm_to_unix's callers probably want.

The change spreads beyond this header. PassTrack's aos_time and los_time, the locals in time_jd and in predict_sat's from/to range, and the progress computation all have to take 64-bit values. Wherever a duration is printed, such as the pass length in next_pass_text, the format has to match the wider type, so the message helper should let the compiler check its format strings. predict_sat should clamp its range at the last supported second, because the search's own calendar and the broken-down times it records differ by a day past that point. A test should run the same synthetic pass around a maximum at 2147483648 and in 2080. It should check aos/max/los seconds and the round trip through the TimeRec fields.